When a rate switch is requested and the receiver is not taking bytes, the switch command cannot be written, but chanload does not treat this as a failed connect. It should exit with code 1 and print "Can't connect to receiver over serial port 1." on stderr, with nothing on stdout.

The fixture can stall the receiver's writes. Today the write-time-out path reopens the port and carries on: the stalled-receiver test says the port is reopened after each write time-out. That behaviour suits data transfer. With -x and a rate such as -b 57600, though, the rate-switch command is part of connecting. If it cannot be sent, the tool probably keeps going or hangs instead of failing. I plan to report the connect as failed when the rate-switch write does not go through, rather than reusing the reopen-and-retry path. Retrying the switch on a fresh port would leave the two ends unsure of the rate.

The test stalls writes before starting with "one\n" and "-x -b 57600". It waits for the result, then resumes writes so other tests are not affected. It pins exit code 1, empty stdout, and stderr of exactly "\rCan't connect to receiver over serial port 1.\n". The leading carriage return probably clears a progress line. I still need to check how the switch write reports its time-out to the connect logic.